The XML load and save routines that take an archive file name each open (or create) the archive, run the block operation and close it by hand. I want that done one shared way for all archive users, so failure checks and closing stay consistent and callers stay short.

Today the name-based XMLOpen opens the archive with IStuffDPF->Open, gives up when the handle is <= 0, calls the handle-based XMLOpen and closes the archive. The name-based XMLSave calls Create when access(dpfName, F_OK) reports the file missing and Open otherwise, gives up when the handle is < 1, saves and closes. The two checks differ in form but agree for the values Create (-1) and Open (0) report on failure. The same sequence probably recurs in other archive users, which is the real reason to factor it out. I am putting a template next to the other archive helpers. It takes the file name, whether a missing file may be created, a failure value and the operation. Making the result type a template parameter lets XMLOpen pass (XMLHandle)0 and XMLSave pass 0. The operation itself is unchanged.

The helper also returns the failure value when the name is null or IStuffDPF is absent. XMLSave already rejects a null dpfName. Whether the earlier guard in XMLOpen already covers a missing archive interface still needs a look. Each operation's result must be returned after Close runs. A test should check several cases. Loading from a missing file gives 0. Saving to a missing file creates it. Saving to an existing file opens it rather than recreating it. The archive is closed after both success and failure of the inner call.